The user-guide items in the editor's menu only look in the documents guides folder. A guide that ships inside the plug-in's own bundle, next to the loaded library, is never found. When a guide is missing, the warning just says "File does not exist!" without naming the file or where it was looked for. When a guide exists but no viewer opens it, the user gets no word at all. Separately, clicking the menu button or a control takes the keyboard focus, so Return no longer reaches the host. The guide items should find the bundle's copy, explain any failure, and leave keys with the host.

Right now the constructor calls `resolveUserGuideFiles`, which fills `userGuideFiles` with fixed paths under `PlatformPaths::userGuidesFolder()`. `userGuideFile` just indexes that array. `handleMenuResult` checks `existsAsFile`, then either calls `openDocument`, whose default is a bare `juce::Process::openDocument`, or calls a parameterless `showMissingFileDialog`. That dialog is a `juce::Label` in a `DialogWindow` with a single fixed sentence. So there is exactly one place to look. The user isn't told what was missing or where, and a failed open is silent because `Process::openDocument`'s outcome is ignored.

I'll split the lookup into parts. `userGuideName` returns just the file name for a result id, built by `UserGuideLocator::fileName` from `guideSuffixes`. `userGuideFolders` returns the ordered search list from `UserGuideLocator::searchFolders`, given the documents folder, the loaded module and the wrapper type. `userGuideFile` becomes "find the name in those folders now". I'd rather not cache paths at construction. The folder list depends on the module and format, and looking up on every choice means a guide copied into any searched folder while the editor is open gets picked up. The module comes from `UserGuideLocator::loadedModuleFile()`, but I'll keep it in a public `loadedModule` member so tests can point it at a fake LV2 bundle. The lookup should treat a directory with the guide's name as "not a document", as the old `existsAsFile` did. I still need to confirm that `find` does this.

The missing-file callback now takes the name and the folders, so the dialog can list every folder in search order and say to copy the guide into the first one. For the other failure I'm adding `displayNoViewerMessage`, which shows the problem text and the file's full path so the user can open it by hand. Both dialogs go through a shared `NoticeDialog::launch` and are tracked in `missingFileDialogs`, pruned of closed entries as before, so any still open go away with the editor. `openDocument` is no longer a lambda default in the header. The constructor wires it to a `DocumentOpener`, whose callback may arrive after the editor is gone, so it captures a `SafePointer`. Because the member can now be empty, `handleMenuResult` checks it for null before calling.

For keys, the editor becomes a keyboard focus container that wants focus itself. It also supplies its own traverser through `createKeyboardFocusTraverser`, so a click on something that takes no keys leaves focus on the editor, which ignores every key, and Return passes on to the host. `menuButton` gets `setMouseClickGrabsKeyboardFocus (false)` for the same reason. I still need to check that the traverser really refuses to hand focus to knobs and faders on click.

While in `paint` I'm also swapping the per-frame `drawImage` of `artwork` for `artworkLayer.draw` with a scale transform from artwork size to editor size. `artworkLayer` is probably a `PrescaledImage`, going by the new include, and I need to confirm it is rebuilt whenever `artwork` changes.

The editor test should pin down several things: `userGuideFolders()` equals the documents folder followed by the bundle's "User Guides" sibling; `userGuideName` returns the expected names for ids 4, 11, 3 and 16; when the guide is nowhere, the dialog fires once with that name and both folders in order, nothing opens, and `userGuideFile` is a default File; a directory of that name counts as absent; the documents copy wins over the bundle's; and the bundle copy is opened when it is the only one. The guide tool gains a `--search-folders` mode so the install check can compare the same list against a real install.